The registry tests repeat the same steps in more than one place: work out what SDL reports when it cannot open a file next to the executable, then compare the library's output with that text. They also keep the null-path refusal in a test of its own, apart from the path-prefix test that already checks the same refusal on the prefix. I want the suite smaller and easier to read, with every check still in place and still as strict as before. This matches the tidy-up going on in the other test files.

Two tests in this fixture work out the expected failure text by hand. The first is the test where IDs follow load order and a missing file keeps its slot free. The second is the window-icon test. Each one clears the SDL error, asserts that SDL_RWFromFile on exe_dir() plus the missing name returns null, and reads SDL_GetError(). A separate test, NullPathIsRefusedWithTwoLines, calls VYN_ImageLoad(nullptr). It expects "path is NULL\nVYN_PathPrefix failed\n" and -1, then checks that loading the fixture's `name` still gets id 0. The path-prefix test, two tests after it, already checks that VYN_PathPrefix(nullptr) alone prints "path is NULL\n". So the null case is split across two tests.

I'll move the "what does a failed open say" steps into a small helper in the anonymous namespace, open_failure(missing), which returns the error string. Because it returns a value, it can't use ASSERT_EQ, since that only works in a void function. So the null check becomes EXPECT_EQ. That is weaker only in that a failed check no longer stops the test early. A wrong result still fails the test, and the string comparison that follows will fail too, so I accept this. The load-order test then takes `reason` from the helper. The window-icon test calls the helper inline, inside the expected string. One thing I need to be sure of: the helper must not write anything the capture picks up. Inside EXPECT_EQ, it is unspecified whether capture_take() or the expected value is evaluated first. It also clears the SDL error before its own open, so any error VYN_WindowIcon left behind doesn't leak in. As far as I can tell SDL_RWFromFile only sets the error string and doesn't log, but I'll confirm that against the harness's capture.

I'll fold the null-path load into the path-prefix test and rename it PathPrefixJoinsTheExecutablesDirectoryAndRefusesNull. A comment will say that a null path is refused by the prefix alone, and by a load with the prefix's line plus its own, without taking a slot. The slot check stays as before: after the refused load, VYN_ImageLoad(name.c_str()) must still return 0. That requires `name` to exist as a fixture member here, as it does for the other tests that use it. I'd rather merge into the existing test than keep a separate one, because the two null checks describe one chain of refusal and read better together.

The same approach applies in the neighbouring files. Those tests switch to harness::start_unpaced() and merge small tests into broader ones. This file needs no start-up change, as far as the visible lines go.

The tests should still pin down the exact line for a missing image and for a missing window icon, built from SDL's own reason rather than hard-coded. They should also pin down the single line from VYN_PathPrefix(nullptr), the two lines and -1 from VYN_ImageLoad(nullptr), and that slot 0 stays free afterwards. The test for the 33-load limit and the shutdown order is left as it is.